When an absence is added for an employee who already has one that day, the refusal message writes the date in the short format of whatever locale happens to be active. That is inconsistent with how dates appear elsewhere in the program. Clerks should see the date in the program's standard display format, for example 02/03/2026.

Right now `Agregar` throws `ErrorPersonal` with the date formatted by `QLocale().toString(fecha, QLocale::ShortFormat)`. What that produces depends on the default locale. It can carry a two-digit year, or a different order, depending on the machine. The test can't even state the expected text. It rebuilds it with the same QLocale call, so it only checks that the code agrees with itself.

The project has a shared display format in `platform/data/displayformat.h`, and other rules code, such as the schedules file, is moving to it. I'll format with `fecha.toString(data::shortDateFormat())` and drop the `<QLocale>` include, rather than pinning a locale here. I'm assuming `shortDateFormat()` gives dd/MM/yyyy, which should still be checked. The test should set a Spanish/Costa Rica default locale and expect the literal "02/03/2026" in the message. That way it passes only if the format really is fixed and not whatever the locale supplies.